Each person record carries many fields that few persons ever fill: godparents, publication restriction, cause of death, the second burial place and date, the residence place, comments, events, the link to a grave card or group photo, and several flags. Family records have the same kind of seldom-used places. In a big genealogy these empty fields make every record much larger than it needs to be. Persons and families without such data should stay small. Loading, place references, removal and the resetting of links must behave exactly as they do now.

Right now TDaneOsoby holds Publikacja, IdMatkaCh, IdOjciecCh, the two godparent pointers, Danekompletne, BezCh, BezWsp, Rocznice, FormaPoch, IdPowiazania, Przyczynazgonu, Miejscepog, Datapog, Miejscowosc, Komentarze and Zdarzenia as plain members. Every person pays for all of them, even though most leave them at their defaults. I want to move them into a separate DaneRzadkieOsoby part that the person reaches through the CzescRzadka base. Rzadkie() gives read access. RzadkieDoZapisu() gives a writable part, and UstawRzadkie sets one field through a member pointer. Families get the same treatment for SC_P, ENGA_P, END_P and Zdarzenia. Because of that, this database file no longer compiles as it stands, and every access here has to change.

The reads are simple. OdwolaniaMiejscOsoby passes Rzadkie().Miejscepog and Rzadkie().Miejscowosc to DodajMiejsce. OdwolaniaMiejscRodziny passes Rzadkie().SC_P, ENGA_P and END_P. SK_P and the common person places stay direct. UsunOsobe and UsunRodzine read Rzadkie().Zdarzenia. I assume Rzadkie() on a record without a rare part returns a shared default part, so empty strings still go to DodajMiejsce and an empty vector still goes to UsunZdarzeniaPoId. That should behave as before, probably because DodajMiejsce ignores an empty place. I still need to check how CzescRzadka provides that default part.

The writes need more care. In OdlaczOsobe, for each other person whose godmother or godfather id matches the removed person, I reset the id to -1 and the pointer to nullptr. UsunKarteGrobu and UsunZdjecieGrupowe reset IdPowiazania to -1 on the persons they name. I could use RzadkieDoZapisu() for these. But when the condition matches, the part already exists, since the id was not -1. In the card and photo loops, a person may have no rare part at all. Forcing one into existence just to write the default value would grow exactly the records this work is meant to keep small. So I use UstawRzadkie with a member pointer. I expect it to skip creating the part when the value equals the default, and perhaps to release it when everything returns to defaults. That is worth confirming in the CzescRzadka header. A local alias R for TDaneOsoby::DaneRzadkie keeps OdlaczOsobe readable. The two single writes use the full name.

There are edge cases. In OdlaczOsobe, a person whose godmother and godfather are both the removed person gets both fields reset, as before, because the two checks stay independent. The order of reset matters slightly: I still compare against osoba->Id before writing. Each Rzadkie() call is a read, so comparing after an earlier UstawRzadkie on the same record is fine even if that call released the part.

Elsewhere, the attribute table of the person reader switches to Tabela::WRzadkich entries, and the cause-of-death setter now computes its text without touching the stored field first. The tests write through RzadkieDoZapisu() and read through Rzadkie(). The other call sites that used these members, such as descriptions, charts, the zodiac and the family reader, probably need the same rewrite, and I will follow the compiler.

The tests should show several things. A Miejscowosc set on a person still produces a place reference with code 6. Removing a godparent resets both ids and the pointer on the godchild. Removing a person or family removes its events. Removing a grave card or group photo sets IdPowiazania back to -1. It would also help to test that resetting IdPowiazania on a person without a rare part leaves it without one, if CzescRzadka exposes a way to check that.